When a firmware update is restarted while the previous name message is still waiting for its answer, the transfer waits for a reply that may never come. It then swallows the player's real answer and hangs. Retrying should always act on the first answer to the new name. A chunk acknowledgement from a replaced transfer should still be ignored. The message explaining a lost link should also be usable outside the firmware dialog, for example by the game installer.

Right now FirmwareTransfer::Begin increments staleReplies_ whenever the previous transfer is still in any non-idle state and its last packet went out within staleWindowMs. OnReply then throws away that many CMD_PROGRAM_UPGRADE replies, whatever they are. That is wrong when the old transfer was only at kNameSent. An unanswered name may never get an answer, so the retry can end up discarding its own answer and stall. An answer to a name also cannot be told apart from an answer to another name. A chunk's answer can be, because it carries the chunk's step (1 or 2) in param. So I will count only chunks that are still pending (kSending or kLastSent), renamed to staleChunkReplies_. OnReply takes param, and it drops a reply only while we are in kNameSent and param is 1 or 2. Once the name's real answer arrives, the count resets to zero, since anything still owed can no longer be recognised. Abort clears it too.

The caller in CSelectProgramFile passes record->param. The tests need updating. A retry during a name wait should treat the first answer as its own. A pending chunk answer with param 2 should be skipped, and then the name answer advances the transfer (so the sequence numbers shift). The stale-window case should now start from a chunk that was sent. LinkLossText, along with its errno logic, moves out of this header into a transport-level link_loss header, so the game dialog can report why an install failed when the link drops.